The decimation that turns a curve into the series for the graph and the overview (`KurveAusduennen`), together with the display-type constants, currently lives in the Qt drawing code under `curves::gui`. That means tests and benchmarks that only want to check decimation have to pull in the GUI drawing header. The logic has no need for Qt. It should be reachable from the non-GUI `curves` layer so that it can be tested and reused without the drawing code. Its results must stay exactly the same.

Today `curves::gui::KurveAusduennen` and the constants `kDarstellungLinien`, `kDarstellungStufen` and `kDarstellungBeide` are declared in the drawing header, next to the colours and `KurvenZeichnen`. This test file includes that header only to reach the decimation. It then calls `curves::gui::KurveAusduennen` with `curves::gui::kDarstellungBeide`. It does this once with an overview callback that checks the length against `curves::Kurvenlaenge(k)`, and once in both the `OhneAbbildung` form and the `abbilden`/`laengeErwartet` form. Nothing in the function depends on the GUI. It only takes a `Kurve`, a range, the display type and a `common::Reihenausduenner`, plus an optional `Uebersichtsabbildung` and an optional expected length `laengeErwartet`. So I am moving it, along with the display types and that alias, into a new `curves/edit/Kurvenausduennung.h` in namespace `curves`. The drawing header will include that header instead of declaring these itself.

A thin forwarding wrapper in `gui` would also work, but it would keep two names for the same thing. I would rather change the callers. In this test I swap the include and drop the `gui::` qualifiers. The argument order and defaults stay as they are, so the test's expectations hold without change, including the single-walk case when `laengeErwartet` is correct. The benchmark also drops `gui::` from the display types. Other call sites still need a look, probably the drawing implementation and the window code. The existing tests already pin down the behaviour: the series must match the overview mapping, and the length the walk reports must match `Kurvenlaenge`.